The allocation entry point of the VM heap, createHeapEntry, has grown a long inline fast path for the common case: carving a new object from the lone remainder at the tail of the lowest larger size class. That block of header checks, split arithmetic and a file-level zero-fill helper now sits in the middle of what should be a short dispatcher. That makes the allocation policy hard to read and hard to test in isolation. The wanted outcome is a createHeapEntry that only rounds the size and then tries the fast path or the general split. Allocation results must be exactly the same as before.

Today createHeapEntry rounds the request with roundUp4 and computes its size class. It masks nonEmptyLists for classes strictly above that class and takes the first node of the lowest such list. It then checks that the block's header and footer agree with the node: the iterator field equals the node id plus one, the header size equals the node size, and the footer equals the node size plus OVERHEAD. It also checks that more than 28 bytes remain after the request, that the node is the list's last node, and that the remainder still belongs to the same class. If all of that holds, it writes a new free header at the tail and moves the node to the tail. It then stamps the allocated header and footer, zero-fills the data through zeroData, and bumps nOfEntries_. Otherwise it falls through to splitFreeEntry.

Nothing is functionally wrong here. The problem is structure: a single HOT function mixes dispatch with a delicate in-place split. The zeroData helper lives in the anonymous namespace only to serve this path. I want the fast path to be a named member, takeFromLoneRemainder(size, objectFlag, code), that returns the block address or zero when it declines. createHeapEntry then reduces to trying it and falling back to splitFreeEntry.

Returning zero as the "declined" signal needs a look. It works only if no allocation can ever sit at arena offset 0. The leading terminator of TERMINATOR_LENGTH bytes probably guarantees that, but I should confirm it before relying on it. The alternative is the same pair-returning style as FreeFit. That seems heavier than needed for a hot path when a sentinel is available. I also keep the size rounding in createHeapEntry, so both paths receive the same rounded size.

The new member needs a declaration in the VMHeap class. zeroData moves with the fast path, either as a private static member or next to the new function in the same translation unit. The conditions must carry over verbatim. That includes the unsigned check that blockSize minus size exceeds 28, the lastNode test, and the class check that the remainder is larger than 1 shifted left by listIndex minus 1. The tail's footer word is deliberately left in place. Every edge case in the guard has to keep routing to splitFreeEntry, including a damaged header.

Tests should compare allocation sequences with the behaviour before the move. That means the same returned addresses, the same nOfEntries_, and zeroed data for sizes 4, 8, 12, 16, 32 and above 32. They should cover a remainder that drops into a lower class, so it takes the general path. They should cover a node that is not the last in its list, and a corrupted header or footer, both of which must fall back to the general split.